Tool calls reject an unknown top-level argument by name before any request reaches the hub. A misspelt member nested inside an object or array, though, is silently accepted. Examples are a confirmation flag inside one of a widget's actions, a field in an action's capability, or a key in a widget icon. A misspelt confirmation flag can let an action run unconfirmed. Such calls should be refused too, and the error should say which member was wrong and where it sits.

Today `unknownMember` looks only at the top-level `arguments` object against `schema.at("properties")`. It returns the first key that is not offered, as "unknown argument … — tool takes a, b". Anything deeper goes straight to `decodeDOM`, which probably ignores extra members. So `"requireConfirmation"` sent with the wrong casing, or `"colour"` in an icon, simply vanishes. I could tighten the decoder instead, but the schema already describes the nested shapes. Walking the schema alongside the value keeps the refusal in one place, and it still happens before any request.

I'll make the check recursive over `boost::json::value`, carrying a `place` string for people. When the schema has `properties` and the value is an object, each key must be offered, and I recurse into it with `place.key`. When the schema has `items` and the value is an array, I recurse per element with `place[i]`. At the top, where `place` is empty, the message stays "unknown argument" with the tool's list, or "takes no arguments". Deeper down it reads "unknown member X in place — it takes …". Building the property list moves into a small helper. Schemas without `properties` or `items` are left alone. The caller now builds one value and passes it both to the check and to `decodeDOM`. The test should cover a top-level misspelling plus members nested in an array element, a capability and an icon. For each it should assert that the error names the member and its place, and that the hub saw no requests.